Directory entries read their settings through a global tool singleton, so whatever builds or tests an entry needs the whole tool first, and tests must create and then reset that shared instance around each case. I want an entry to get its run settings (options, logging, backup mode) from the run that creates it, with no hidden global. This keeps entries usable and testable in isolation and ready for more than one run in a process. The shared headers it uses should come from the base and io parts of the source tree, not from the driver part.

Today CDirEntry reaches out to ArchiveTool::Instance() in two places. PrintListing reads Options().backupArchive and prints through the instance's LogMan. CommonStat reads Options().permissions and, if it is non-zero, overrides the permission bits of header.mode while keeping the type bits under kModeTypeMask. GetFileInfo is called with only the listing, the name and the header, so it probably learns about backup mode from the same singleton. The tests show the cost: each fixture calls ArchiveTool::Release, installs a SilentLogMan on the instance, and then has to call Shutdown and Release again in TearDown.

My plan is to give CDirEntry a RunContext reference as its first constructor argument and keep it as m_context. PrintListing takes the backup flag from m_context.BackupArchive() and logs through m_context.LogMan(). CommonStat reads permissions from m_context.Options(), and it passes the backup flag to GetFileInfo explicitly, so the io layer does not need the tool either. I am storing a reference and not copying the options, because the log manager belongs to the run and a copy could drift from it. The permission override and the nameLength clamp to 0xFFFF stay exactly as they are. The context must outlive every entry, and the run that owns the entries already satisfies that.

Several other things have to change with this. Every place that constructs a CDirEntry, or a subclass such as CLink, needs the context passed in. This probably includes the code that builds entries during an archive walk. GetFileInfo needs the extra backup parameter. The includes switch to base/CExcept, base/CLogMan, base/COptions and base/RunContext, and to io/CFileStream and io/FileInfo, so those headers must be in their new places. IsAbsoluteName and JoinBase are free helpers that do not belong in this file. I am taking them out of it, so I have to check that their remaining callers find them somewhere that fits, probably next to the path handling code. WriteEntryHeader still throws CExcept with code 47 when a name cannot be stored, and the only thing that changes there is the header path.

For tests, the fixtures can now own a RunContext, set a SilentLogMan on it in the constructor, and drop the Release and Shutdown steps. I want tests to pin down three things. First, a non-zero permissions option replaces the permission bits but keeps the file type. Second, when backup mode is set on the context, both GetFileInfo and the listing line see it. Third, two independent contexts used one after the other do not leak state into each other.